Hooks that take a "{" have no way to hand the text after it back to ordinary code scanning up to the matching "}", with braces nesting inside, and then resume themselves at that "}". Languages with constructs like this, such as template or macro bodies, therefore cannot be scanned correctly. The reference referee must support this the same way the fast scanner does, so the two still agree byte for byte. Nesting must stay bounded.

Today exactReferee tracks interpolations with a stack of nesting entries, each holding the literal rule and a bracket depth. codeAt checks the innermost entry's literal to see whether a format part starts. bracketAt looks up the rule's interpolation to find the opening and closing bracket, and literalAt pushes an entry when an interpolation opens. Nothing lets a hook push code that ends at a brace and comes back to the hook. The scanner now does this with a sentinel rule value and a hook index, so the referee needs the same behaviour. I give nesting a hookReferee pointer that defaults to null, instead of a sentinel rule. A pointer is natural here, because enterHook already takes one.

enterNestedCode refuses once 256 entries are under way, matching the limit literalAt already enforces, and otherwise pushes an entry and switches to code. When the innermost entry belongs to a hook, codeAt must skip the format-start check, because indexing rules_.literals by that entry's rule would be meaningless. In bracketAt, a "}" at depth zero calls enterHook and pops the entry, so the hook takes the brace itself. Other braces adjust the depth and do not close anything. literalAt's push spells out the null hook. Tests should cover nested braces inside the hooked code, the 256 limit returning false with nothing changed, and agreement with the scanner.